The main window does not size itself to fit its pages. After a multi-ESC check, the setup page and the ESC overview table can end up clipped inside the window. The overview table also needs a look: after the check, a value that differs between ESCs should be visibly shaded in the differing ESC's column. Each column header should name the ESC the same way its selector button does, showing "ESC#" plus the number when the button holds a number. The bench tests should cover both the fitting and the shading. They should also be able to save screenshots of the two screens for review.

The bench test for the setup page connects, runs the multi-ESC check while answering the info requests, edits three values and reads them back. It never shows the window. So nothing it checks depends on layout or on the window's real size. That is why clipped pages have gone unnoticed. The real program shows the main window before its first idle moment, so the test should do the same: call show on m_window and process events before triggering actConnect.

Once the window is shown, the first test can state the property I care about. After the values are read back and events are processed, the setup page must be visible. Its rectangle, mapped into window coordinates with mapTo from its origin, must lie inside the window's rect(). Comparing the mapped rectangle against rect() is simple and does not depend on the style or the screen size, as long as the window really resizes to its contents. That resizing is the other half of the work, in the window code rather than here. Forcing a fixed size in the test would hide the problem instead of checking it.

For the overview I want a new test on four ESCs. StartFour probably gives four emulated controllers. I take the third one's stored settings and change Eep_Pgm_Rampup_Pwr to 25, or to 26 if it already holds 25, so it is always different. I write the image back into that ESC's block, padded with 0xFF up to SetupBlockSize. After connecting and running the check, I switch pgcMain to tbsESCTable, process events, and look for the row in fraESCTable1's grid whose first cell matches ParamCaption for that parameter. Row 0 is the header, so the search starts at row 1. If no row matches, the test stops with ASSERT_LT rather than indexing past the end.

Across columns 1 to 4, every cell must exist. Only column 3 may carry the highlight colour QColor(166, 238, 255). Column 3's cell text must equal the ValueText of the changed value. I check for the exact colour instead of just any non-default background, because the grid may use other backgrounds for striping or selection, and I want to pin the one meaning "differs". The header row must agree with the sbtnESC buttons: "ESC#" plus the button text when that text parses to a positive integer, otherwise the button text as is. That covers buttons that show a status word instead of a number. The overview frame must also fit inside the window, the same way the setup page must.

Both tests save a grab of the window when ONDREL_SCREENSHOT_DIR is set. That lets someone look at the real rendering without making the tests depend on pixels. The test file needs EscButton, FrameESCTable, QApplication, QTabWidget and the table widget headers.

On the implementation side, I still need to confirm three things. The window must grow to its pages' size hints when it is shown and when pages change. The overview must fill its header cells from the button captions. It must compare each value across the checked ESCs and shade the cells that differ. If the frame fills its cells lazily, the events processed after switching tabs should be enough, and that is why the test processes events before reading the grid.